When the capture hot key is already held by another program at startup, the user gets no notice. Any warning sent at that point goes out before the tray icon exists, so it is lost. Once the icon is in the tray, the user should get a tray message naming the taken key, so they know why capture does not respond.

Today Activate turns on TaskIcon1 and returns as soon as it is active. If there is no tray yet, it sets up a TTrayWatch, and TryTray later drops the watch once the icon is active. In neither path does anything check whether the hooks, which are installed before the icon exists, found the capture key already taken. Any HotKeyHeldElsewhere message raised at hook time has no icon to show on. I need one place that both success paths call: the immediate return in Activate, and the point in TryTray where the watch is discarded. From there I ask TheInputHook().HeldElsewhere for Config.CaptureKey and, if it is held, call HotKeyHeldElsewhere.

Even once Active() is true, the tray may not have taken the icon in yet, so a message sent right away can still vanish. I delay the check with a single-shot QTimer of about a second, parented to this so it dies with the menu. I copy the key into the lambda when the timer is set, not when it fires. The header needs the new private member. The tray test should install a memory hook that reports key 44 as held, start the main window, and wait for a visible QBalloonTip whose text says the hot key F11 is taken by another program.